The four file buttons (Save, Open, Export, Report) stand in a single column beside the basket. That stack is taller than the crate type list next to it, so the basket panel needs more height than the window can give. This matters most on small screens, where the window now shrinks to fit. The buttons should sit compactly, two by two, and be no taller than the crate type list beside them.

BuildFileButtons takes a QVBoxLayout. It adds 12 pixels of spacing and then stacks SaveBtn, OpenBtn, ExportBtn and ReportBtn one under another. With that spacing on top, the stack is taller than the crate type list beside it. Now that the window may be scaled down to the available screen area, with the splitter bars set proportionally, that extra height probably takes room from the basket list. I will make the parameter a QGridLayout and place the buttons in a 2×2 arrangement: Save and Open in row 0, Export and Report in row 1. The leading spacing goes away. A stretch on row 2 keeps the pair of rows at the top instead of spreading them out to fill the cell.

The declaration in the header must change to the QGridLayout signature too, and the .cpp needs the QGridLayout include. The caller that builds this layout and passes it in still needs a look. It probably creates a QVBoxLayout today and must create a grid. The shortcuts and object names stay as they are, so the wiring in WireFileButtons is unaffected. A test could check that the buttons' combined height does not exceed the crate type list's height, and that the four buttons fill two rows and two columns in the order Save, Open / Export, Report.